The divider between the main window's panes is a thin three-pixel strip, so it is fiddly to grab with the mouse. It should keep looking like a single line but accept a grab a few pixels to either side.

Separately, sliders and input fields take their look from the desktop theme rather than from the program's own light or dark theme. When the desktop variant does not match the program, the slider knob and the field text can look wrong or become hard to read. Both should follow the program's theme and stay readable whatever the desktop prefers.

Today the dock art is configured with a sash metric of 3. The existing test checks that a one-pixel-wide sash paints the frame colour and that the sash metric is 3. A three-pixel target is hard to hit, but simply widening it would paint a broad band. What I want is a wider metric, which I'll call kSashSize, of at least 7: one border-coloured line in the middle at kSashSize/2, and frame colour on each side as grab area. The unit test should paint DrawSash into a kSashSize-by-20 rectangle. Across the middle row it should expect gColourBorder only at the centre column and gColourFrame everywhere else. It should also assert that wxAUI_DOCKART_SASH_SIZE equals kSashSize. The drawing side of DockArt still needs a look to make sure it centres the line instead of filling the rect. A workflow test can then grab the real divider three pixels left and three pixels right of its line, drag 40 pixels, and check that the icon_sets pane width changes by about that amount.

The slider and field problem comes from GTK. The program asks for a dark or light variant through the gtk-application-prefer-dark-theme setting. A desktop theme without a dark variant ignores that request, and a dark desktop theme can win under our light mode. The knob and the entry text are then drawn from the desktop's palette. Setting wx colours doesn't reach the GtkScale slider node, and forcing the preference harder doesn't help when the variant doesn't exist. So I'll attach CSS rules to the widget itself, at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1 so they sit above the toolkit's colour rules, and recurse into child widgets. The provider is stored on the widget so a second call replaces it rather than stacking. An empty string removes it. ApplyThemeToSlider builds the rules from gColourBorder, gColourAccent and a knob colour chosen per mode. It also covers hover and active states, and dims disabled parts with opacity. How the text field gets the same treatment probably runs through the same mechanism inside wxVmTextCtrl. That still needs checking.

Pixel tests on a memory DC can't catch this, because the desktop theme only shows on screen. The test has to read the real screen through gdk_pixbuf_get_from_window on the root window. To find the knob, I walk the slider's GTK tree to its GtkRange, take gtk_range_get_slider_range, and translate the midpoint of the slider range into screen coordinates. If no range is found, the test asserts rather than reading garbage.

For each mode I flip the desktop preference to the opposite of the program's: in dark mode (2) the desktop is set light, and in light mode (1) it is set dark. A small RAII guard saves the original preference and restores it afterwards, so later tests aren't polluted. Then I build a slider and a field on a frame painted gColourFrame, refresh, and settle.

For the knob, luma must stay below 110 in dark mode and above 200 in light mode. For the field I can't know the exact text pixels. Instead I histogram the luma values, take the most common shade as the background, and require it to be below 60 in dark mode and above 200 in light mode. Some shade must also differ from it by more than 150, which proves the text stands out.

The test depends on GTK headers and a real display. That is acceptable since this suite already drives the UI, but the thresholds are deliberately loose to tolerate antialiasing and theme borders.